Copying the QR picture puts only a bitmap on the clipboard, so programs that paste it get a fixed-size raster that blurs when scaled. Copy should also offer a vector drawing of the symbol's modules. Dragging the picture out of the window should carry the same data.

Today Win32Platform::copyPictureToClipboard takes nothing and hands putClipboardPicture only the window handle and the painted pixels, so Windows gets a single CF_DIB. The platform interface is changing so that the form passes the painted symbol's ModuleGrid, or an empty one when there is no symbol. It also gains dragPicture, which drags out whatever copy would put on the clipboard. On Windows I forward the modules to putClipboardPicture. Per its header, that function should then also place a "PNG" format and a CF_ENHMETAFILE of the picture's size. The modules are passed in rather than read back from the window, so the vector drawing matches exactly what was painted.

Qt can drag through QDrag. On Windows, dragging needs an OLE data object of our own, which doesn't exist yet. So for now dragPicture is an empty override with a comment saying that Windows offers Copy only. The Win32 header, the Qt window, and both test fakes need the new signatures. Tests should pin three things. Copy with no symbol hands over zero modules. After typing, copy hands over exactly the painted modules. ImageQRStartDrag logs only dragPicture, with no repaint, and passes the symbol's modules.